When a rendered string wave is played well above its root key, its upper partials pass half the 44.1 kHz output rate and fold back as aliases. The player's straight-line interpolation between samples adds audible images of its own. The looped bow hiss is also too loud, so its repeats form a comb of lines. Waves should stay clean across their whole key range.

Today `StringModel::render` takes only a tone and always renders at `kSampleRate`. The only limit on partials is `maxPartials` plus whatever cap the implementation applies internally. Nothing accounts for how far above its root a wave will be transposed. I want a per-tone ceiling, `topHz`, defaulting to 15000 so existing tones keep their behaviour. With it, a wave mapped up to some key keeps its partials under Nyquist there. That alone does not fix the interpolation images, which sit near the sample rate minus each partial. Oversampling the stored wave and tagging it with a lower root key pushes them down, and the player then reads the wave faster. So `render` gets an optional `sampleRate` argument. I also add `interpolationImageDb`, which estimates the worst triangle-kernel image against the fundamental, so a caller can raise the rate until the images are quiet enough.

The alternative is a fixed cutoff or a fixed oversampling factor. That wastes memory on low notes and falls short on high ones, and the estimate lets the caller search instead. Noise generated at the higher rate has to keep its in-band level and stay below `topHz`. The rate is capped because the root key tag cannot go below zero and the player's table notes must stay in range. If the images are still too loud at the top rate, the caller trims partials. The `hissLevel` comment should say that about 0.0015 keeps the loop's hiss lines about 70 dB below the fundamental. Tests should check that rendering at a higher rate keeps partial and noise levels, that `topHz` is respected, and that `interpolationImageDb` falls as the rate rises.